The OAuth2 sign-in code sits in `halvora::oauth2` even though it lives under `auth/oauth2`. Likewise, the rclone account identities are reached as `rclone::` although they live under `vfs/rclone`. Namespaces should mirror the directory layout, so readers and new code can find things by path without guessing.

This header declares the account lookup helpers, `identityFromAnswer` and `lookupAccount`, inside `halvora::oauth2`. It pulls in `AccountIdentity` as `rclone::AccountIdentity`, although the include paths are `auth/oauth2/...` and `vfs/rclone/...`. The namespaces have drifted from the folders they sit in. I want the namespace to become `halvora::auth::oauth2`, and I will qualify the rclone types as `vfs::rclone::`. I am choosing a real rename over aliasing the old names. An alias would leave two spellings in use and keep the mismatch alive.

The change is mechanical but wide. I need to change the sibling hand-off header, which uses `rclone::DriverAccess` and `rclone::AccountIdentity`. I also need the account-records header and source, the commands header that uses `oauth2::ProviderEntry`, and the tests that call `oauth2::AuthFlowGuard` and `oauth2::formDecodePairs`. I will rename the opening and closing namespace comments together. The check is that everything still compiles and the existing tests still pass. No behaviour should move.